Two places keep their own hand-written hash table over keys stored end to end in one string: the folder listing that resolves names by their fold, and the table of results read from a file. Each sizes its slots, probes linearly and compares slices by hand, and the two copies differ in small ways. That is twice the subtle code to get right and to keep right. The aim is one shared piece that both use, with the same lookups as now: names of one fold come back in listing order, and a key's first entry wins.

Today `Listage` keeps the folded names end to end in `plies`, with `debuts` giving where each begins plus one entry past the end. After the folder walk, `indexe` sizes `cases` to a power of two, starting at 16 and doubling until it reaches at least twice the name count. It then probes linearly on `qHash` of each fold. When a fold is already present, it walks `suivants` to the end of that chain and appends the new name there. `cherche` repeats the same probe. `TableLue::indexe` in the results table does the same thing on its own. It has its own `Premiere` records and truncates `cles` when a key turns up again. Two copies of this probing code are the real problem: the slot sizing, the wraparound mask and the slice comparison all have to stay right in both places.

I'll move both onto a shared `BlocDeCles`. The caller writes a key at the end of `texte()` and calls `ajoute(debut)`, which returns the key's number in first-seen order. Probably it also drops the newly written text when the key was already there, since `TableLue` no longer truncates. `cherche` returns the number, or -1. The other shape the code suggests is building the table after the walk, as `indexe` does now. I'd rather add each name as it arrives, so `Listage` gets `ajoute(QString)` and the `indexe` pass and `debuts` go away. Each fold is now stored once. `premiers` and `derniers` are indexed by fold number, so a new name of a known fold is linked in at once from the last one. That replaces the walk down the chain, and listing order is kept. A fold is new exactly when `ajoute` returns `premiers.size()`. `TableLue` uses the same test against `comptes.size()`.

The edge cases start with an empty folder. `Listage l` is built by default, so an empty block has to answer `cherche` with -1 and leave no slots to index. A line without `|` gives an empty key, which must still get a number once and a count. Several names folding alike must come back in the order the walk gave them. The results table's header needs `comptes` in place of `premieres` and `cases`. The listing's header needs `premiers`, `derniers` and the new `ajoute`. Both headers include the new block. Any other user of those removed fields still needs a look.

Tests should check the following. A fold shared by three names returns all three in listing order. An unknown fold returns an empty list, as does a search in an empty listing. In the results table, the first entry of a repeated key gives its count and later entries are ignored. A repeated key adds no second copy to the text. A line with no bar still gets its key found.